The binding files repeat the same low-level CPython boilerplate over and over. Each one turns a table into a tuple and checks for failure. Each one formats a TypeError and throws by hand. Each one includes nanobind and the toolkit header and declares the `nb` alias on its own. The screening binding for `triar_documento` does all of this too. The goal is for the screening file to use the shared helpers of its sibling binding files. It should behave exactly as before, with the same error messages, and carry less repeated plumbing.

In `pair_table` the screening binding looks up the table in `keywords_ns` and falls back when the name is absent. Otherwise it calls `PySequence_Tuple` on the value, throws `nb::python_error` if that fails, and walks the entries. Each entry must be a two-item sequence of str. If one is not, the code calls `PyErr_Format` with the TypeError text "%s(): %s entries must be pairs of str, not %.200s" and then throws. The sibling files now do the same thing through shared helpers: `items_of` turns a table into a tuple and raises on failure, and `raise_error` formats the exception and throws. `str_entries` already uses both, and `state_param` uses `raise_error`. Moving this file onto the same helpers keeps the pattern in one place.

I use `items_of(value)` directly in the loop and `raise_error` with the same format string and arguments, so the message does not change. The inner `PySequence_Tuple` on each entry stays as it is. When it fails, it still clears the error, and the entry falls through to the TypeError branch. I prefer this to a new per-pair helper, which would only have one caller. The includes of nanobind and `toolkit/toolkit.hpp`, and the `namespace nb` alias, can go. This relies on `keywords/parts.hpp` now providing them, probably the same way the keyword matcher file dropped them. I need to confirm that before building.

Tests should pin down a few cases. A non-iterable table must still raise from `items_of`. An entry that is not a sequence, or that has the wrong length, or that holds a non-str, must raise the exact TypeError text with the entry's type name. A missing attribute must still return the fallback.